In VST3 hosts the plugin reads its input channels only by position. The configuration is picked from the channel count or chosen by hand, and the loudspeaker types the host declares for each channel are ignored. So a 5.1 track whose channel order differs from what the plugin assumes is rendered from the wrong speaker positions.

When the host says which loudspeaker each channel is, and no configuration has been chosen or restored, each channel should be heard from its own loudspeaker. This should be re-read at every prepare, and a project should follow its track's layout when it is reopened. An explicit choice still wins, and the options panel shows a matching configuration when one exists.

Today prepareToPlay, when inputConfiguration is kNotChosen or the host is Cubase, requests automaticConfiguration from the host type and getTotalNumInputChannels and applies it. applyInputConfiguration then sets activeInputCount from channelCountOf and hands the index to the renderer. isBusesLayoutSupported checks only that the in/out counts appear in channelPairs. Nothing looks at the channel set itself, so a host's declared speaker types are thrown away and channels are read by position.

I want the declared layout to drive routing without becoming a "choice". In the processor I record, once at construction, whether the wrapper declares channel types (hostDeclaresChannelTypes, via HostFormat). At each prepareToPlay I pack the main input's channel set into an atomic uint64 (declaredInput), which is 0 when channels are read by count. When declared is non-zero, I request kNotChosen instead of an automatic configuration. Then applyInputConfiguration, seeing kNotChosen, asks DeclaredLayout for a routing from the packed value and gives it to the renderer with that channel count. The configuration stays kNotChosen and saves as -1, so a reopened project follows the track again. I considered mapping the declared layout to the nearest configuration index, but that would reorder channels wrongly whenever no configuration reads the layout in its order, as with 7.1.

Bus negotiation must tighten when types are declared. The input has to be a negotiable declared layout. Two outputs must be the stereo pair. Otherwise the output must match the input's size and also be negotiable, since outputs past the binaural pair are silent anyway. The atomic keeps the audio thread free of locks.

The panel needs getConfigurationInUse, which returns the chosen configuration, or while none is chosen the one that reads the declared layout in order, or -1. It also needs readsDeclaredLayout. Tests should pin down these cases. 5.1 shows "L R C LFE Lsr Rs", stereo shows "Stereo", and 7.1 shows nothing, while the configuration stays kNotChosen. Picking an item sticks across the next prepare. The realtime-safety run should cover declared layouts switching between -1 and fixed configurations without allocating or locking.